The window test for stacking order, clipping and hidden controls gives its generated solid-colour pictures .png names, but the Image controls in this project are meant to be driven by GIF pictures. The test should use the same picture format as real content, so it exercises the path that matters.

Right now the test builds four solid pictures with pictures.solid. These are red, blue, green and a clipped red one, all named with a .png extension. They are then shown in Image9, Image6, Image1 and Image8. The extension probably decides how the helper writes the file or how the picture is loaded into the control. If so, the test covers a format the real forms don't rely on, and it could break if PNG handling is not the supported path. I would rather rename the fixtures to .gif than widen what the loader accepts just to satisfy a test. I still need to check that pictures.solid really encodes by extension. I also need to look for other tests that pass .png names to the same helper.

Solid fills suit GIF's palette, so red, blue and green should come through exactly. The assertions on colour at given points should still hold. Image8 is the edge case. Its 80 by 80 picture is cut down to a 30 by 20 box, and the clipping must behave the same with the GIF source. The test should still pin down draw order where the pictures overlap, the clipped extent of Image8, and that hidden controls draw nothing. Only the file format changes.